When a screen reader is running, keys are held while the accessibility registry is asked about them, and only then passed on. If an early key opens a modal window, the keys held behind it still go to the window underneath. A second Enter then presses the same button again, and an Escape can close the window behind a file dialog. Without a screen reader, Qt drops those keys. Held keys should be dropped in the same way.

At present, `TOffer::Deliver` pops held keys off the front of `FHeld` until it reaches one that is still `Waiting`. Each key in the `Deliver` state with a live `Receiver` goes straight through `QCoreApplication::sendEvent`. That bypasses Qt's own modal check, which runs when the window system hands an event in. The check happens at the time the key arrives, not the time it is delivered. If the first Enter's click handler opens a modal dialog, the second Enter still goes to the form behind it. I plan to check each key at delivery: if the receiver is a `QWindow` that a modal window now blocks, the key is dropped.

The check is a free function, `BlockedByModal`, declared in the header. It takes `QGuiApplication::modalWindow()` and walks up each window's `parent()` or `transientParent()`. The modal window itself, and anything under it such as its menus or its own dialogs, stays free. An application-modal window blocks everything else. A window-modal one blocks only its own ancestors. Receivers that are not windows pass the `qobject_cast` as null and are still delivered, which I should confirm is right. A test should post two Enter press/release pairs asynchronously on a button that opens a modal form. It should then expect exactly one open and no errors.